When the desktop's sound server restarts or the sound card is unplugged and plugged back in, the master volume control stops working for good. Its level can no longer be set, and outside changes are no longer followed until the program restarts. The control should find the mixer again once it is back and pick up where it left off.

Right now handleMixerEvents, on an error from snd_mixer_handle_events, only clears m_notifiers so a broken connection does not wake the event loop forever. The mixer handle stays open but dead, and nothing ever tries to open it again. Also, the PulseAudio plug-in apparently does not signal anything when the server goes away, so the notifiers alone may never tell us. The fix is to poll. Once open() has succeeded, a QTimer fires every couple of seconds. If a mixer is held, it calls handleMixerEvents, which does not block, to find out whether the connection broke. If none is held, it calls open() again with the remembered device and emits opened() once the element is back. On failure, or when the element has gone, handleMixerEvents should now call close() fully, and close() should also clear m_ownWrites so echoes of old writes are not confused with new changes.

I have to store the device in open(), and connect the timer with Qt::UniqueConnection because open() runs again on every retry. The test runs a private PulseAudio server, stops it and starts it again, then expects opened(), a levelChanged for an outside change, and setLevel reaching the server.